The schedule test suite still expects a hardware port set to unpaced transmission to send every SysEx at time zero. That is no longer a configuration we want to support or promise, so the suite should stop asserting it. The remaining pacing cases must keep passing unchanged.

The parameterized suite in `INSTANTIATE_TEST_SUITE_P` runs a list of `tagScheduleCase` entries. Each entry gives a name, a joined SysEx stream, a port kind, `tagTransmitSettings`, a number, and the expected send times. The last entry, "HardwarePortForcedUnpaced", uses `kHardware` with `tagTransmitSettings{0, 3125, kUnpaced}` and expects both messages at `ms(0)`. Since forcing a hardware port into unpaced mode is being dropped, that expectation pins behaviour we no longer stand behind. I am removing the case rather than rewriting its expected times. Any new result for that combination would be a guess on my part, and it probably belongs in its own focused test once the scheduler side settles.

After removal, "SoftwarePortForcedToTheSpeed" becomes the final entry, so the closing parenthesis of the values list moves onto it. The name generator lambda stays as it is. The other cases, including the `kByPort` and `kAtSpeed` software ones, keep their settings and expected schedules. I still need to check whether `kUnpaced` or the hardware path is referenced elsewhere in the tests or the scheduler code.